When a serial port's driver keeps signalling that data is ready but every read returns nothing, the reader thread spins at full speed forever instead of waiting. This burns a CPU core and never notices that the port has effectively stopped working. The reader should tolerate an occasional empty wake-up as before. When such wake-ups keep coming back to back for a long time with no data between them, it should conclude the port is gone and hang up, the same way it does for a failed read.

Today readMore calls readSome on the port's descriptor. It returns Gone only when the result kind is Failed. A WouldBlock result falls through with whatever count it carries, presumably zero, and comes back as Nothing, the same outcome used when bytes arrived but were all dropped as null characters. The caller treats Nothing as "go back and wait again". So a driver that reports readiness and then has nothing to hand over sends the loop straight back into the wait, which returns at once. That is a busy spin with no way out.

Adding a sleep or backoff would only hide a broken port. I'd rather count consecutive WouldBlock results in a member, spuriousWakeups_, and once it goes past a fixed limit of 1000 return Gone. Gone already triggers requestHangup through the existing path. Any read that isn't WouldBlock and isn't Failed resets the counter, including one whose bytes are all nulls, so only an unbroken run of empty wake-ups counts. I'm also adding a separate Spurious outcome so an empty wake-up isn't confused with filtered-out bytes. The caller's check changes from "equals Nothing" to "not Data", so both still mean "keep waiting". The counter lives per reader and starts at zero.

A test should fake a port that keeps reporting ready with WouldBlock reads. It should check that the reader hangs up after more than the limit, not before. It should also check that one real read partway through resets the count, so that scattered empty wake-ups never cause a hangup.